The DXF benchmarks time only the parse and the import step. Nothing measures what a user waits for when running `tintovera-cli import DRAWING OUT.ctp --size 2000x2000`, which reads and chains the drawing, converts it to outlines, builds the mask, saves the document and frees it. We need a benchmark of that whole path on a large drawing of 100,000 LINEs, with each phase reported on its own. We also need a way to compare that time with ezdxf's Python reader on the very same file, by having the benchmark program write its generated drawing to a path we choose.

The file already has BM_ReadDxfLines and BM_ImportDxf, built on DrawingFile and SquaresDxf. Between them they time the parse and the import, with a counter for the import. No benchmark follows the command line's import to its end. For a real user of the import command, the mask, the save through the packed container and the teardown of a big model may cost as much as the parse, and we cannot see any of that now. There is also no fair yardstick outside our own code, because the drawing exists only in memory or in a temporary file.

I want a new benchmark, BM_DxfWholePath, that repeats the command's steps in one iteration. It makes a fresh CTemplateModel of kind template, reads the file and calls ImportDxfOutlines on its bytes, then calls BuildMask. Next it serializes through a CPackedArchive into a file in a QTemporaryDir, and finally resets the unique_ptr. The whole iteration time alone would hide where the cost sits, so each phase gets its own Seconds(...) wrapper. The sums are reported as per-iteration millisecond counters: read_chain_convert_ms, mask_ms, save_ms and free_ms. Freeing gets its own phase on purpose, since destroying twenty-five thousand outlines and shapes is part of what the user waits for before the process exits.

ImportDxfOutlines takes bytes and stops before the size question, so I cannot call ImportDxf(path) directly. ImportDxf would prompt for the template size through the prompter. In the benchmark I install a CBenchPrompter set to 2000×2000 under a CPrompterScope. That keeps the run non-interactive and matches the CLI's size. The prompter probably has to answer messages and progress quietly too, much as the fuzzer's silent prompter does.

For the output I open the QFile write-only and construct the archive with store and bNoFlushOnDelete. I close it explicitly so that the flush is counted inside the save phase and not in a destructor. A failed open still falls through to the serialize; bDone records the failure and the check after the phases reports it. Each square in SquaresDxf is four LINEs, so after the run the model should hold nCount / 4 outlines. Anything else, or any failed step, calls SkipWithError. This way a broken chain or convert cannot pass for a fast one. The check comes before the free, because it needs the model still alive. The run is registered with Arg(100000), millisecond unit, and MinTime(2), since one iteration is heavy and a few are enough.

For the Python comparison, main checks TINTOVERA_BENCH_DXF before benchmark::Initialize. When it is set, main writes SquaresDxf(100000) to that path and stops with qFatal if the open or the write fails. Then ezdxf.readfile can be timed on the identical bytes. The file header gets a comment explaining this, with the python3 command line, so the yardstick can be reproduced.

I still need to check that BenchPrompter.h and BenchTiming.h supply CBenchPrompter, CPrompterScope and Seconds as used, and that the benchmark target links the app library for PackedArchive. The ImportDxfOutlines declaration in the model header has to be in place as well. The check on the outline count is the main invariant a reviewer should trust. A run without the variable must behave exactly as before.